Events sent to browsers are tagged with free-form strings at every call site, so a typo such as "devcie" compiles fine and silently breaks the front end. The set of event kinds browsers understand should be fixed and checked by the compiler. The JSON sent on the wire must stay exactly the same, and the message router's emits must follow suit.

Today `MessageRouter::onState` emits "device" when a state changes. `onDescription` emits "devices" both for a blank description and after a successful parse. Each tag is a bare string literal handed to `hub_.Emit`. The hub copies it into a `std::string` inside the lambda and encodes it with `DumpJson`. Nothing ties these literals to what the browser code listens for. The hub now takes an enumeration of the five known kinds instead: status, devices, device, masters and log. So this router's three literals have to become `EventType::Device` and `EventType::Devices`, or the file will not compile.

Mapping names centrally in `EventTypeName` keeps the wire format identical. The encoded `"type"` field still reads "device" or "devices", and the names need no JSON escaping. The hub tests still expect `{"type":"devices",...}`, which pins that down. Other emitters, the admin's masters and the broker's status, change in the same way. I should still look for any remaining string call sites elsewhere. No new test is needed in this file.